The DXCC list header is still written in the old two-space style: access specifiers indented by one space, `*` and `&` attached to the type, two spaces before trailing comments and aligned comment columns. The rest of the project is moving to a four-space layout, with `*` and `&` attached to the name, access labels at column 0 and a single space before trailing comments. This header needs to match that layout. Mixed styles make every later edit noisy and reviews harder. Nothing the header declares, and nothing about how the list behaves, may change.

This header declares the country record `TPAYSDXCC`, the `AdifCodeRule` enum, `DxccLoadError`, the file-name constant, `splitDxccLine`, the `DxccList` class and the shared `dxccList()` accessor. All of it is laid out with two-space indentation. `public:` and `private:` are pushed in by one space, and the type modifiers are attached to the type, as in `const QString& path` and `DxccLoadError* error`. Trailing comments are padded into columns, and the namespace close has two spaces before its comment. The matching source file and the entry forms that include this header are being moved to four spaces, with `*` and `&` bound to the name and function braces on their own line. Leaving this header behind would make it the odd one out.

The need is purely one of consistency, so the work is whitespace and token placement only. I re-indent each member and declaration to four spaces and move access labels to column 0. I rewrite `T&`/`T*` as `T &`/`T *` in every parameter, return type and member, including the deleted copy operations, the move operations and the defaulted `operator==` on `TPAYSDXCC`. I also realign the trailing comments so that each group's column sits one space after its longest line of code. The one-line inline bodies of `count`, `isEmpty`, `at`, `longestPrefix` and `revision` stay on one line. Splitting them would only lengthen the header, and the source file already keeps short bodies like these on one line.

I am deliberately not touching anything beyond layout. I leave alone the field names, their order, the `= 0` initialiser on `FADI`, the enum values, the default arguments and the `std::unique_ptr<Index>` members. The `= delete` copy operations and the `noexcept` qualifiers stay as they are. Reordering members or renaming the oddly styled identifiers would be tempting while everything is open. It would mix a behavioural change into a layout change, and it could affect code that relies on aggregate order or on `operator==` being defaulted over the fields in sequence.

Comments need a little care. The comments in the `AdifCodeRule` enumerators and `DxccLoadError` were column-aligned. With one space after the longest line of code in each group they still line up, which is fine under the new style. Their wording must stay exactly the same, including the notes that trafilog refuses the file while trafimig gives the record -1, and that `line` is 1-based. The line for `FADI` is the longest, and I keep it on one line as it stands. The `Required` enumerator keeps its trailing comma and `MinusOneWhenInvalid` keeps none.

The other files in the same move also adjust some includes in the entry forms. That is their own concern. This header's own includes and namespace stay as they are. Nothing that includes it has to change, because every declaration has the same tokens.

For verification, the header must produce exactly the same declarations as before. The clearest check is that the project builds and the existing DXCC tests still pass unchanged. That covers loading, parsing with both ADIF rules, prefix and country lookup, `findLongestLeadingPrefix`, serialisation and the revision counter. A whitespace-insensitive comparison of the old and new header should show no token differences beyond the moved `*` and `&`.